The fake recorder server can only drop a connection a fixed number of seconds after accepting it. That is a timing fault. It cannot drop the line at a known point in the conversation. The faults test therefore depends on timing to get the order "nine answers, the noise, then the drop". I want a command-line way to close each connection right after its n-th answer, with that answer still delivered whole. Invalid values should be rejected with a usage message, the same way the other fault options are. The faults test can then rely on answer count instead of wall-clock time.

Today main parses --drop-every into options.dropEvery, which closes a connection a set number of seconds after it is accepted. In Server::reply, m_replies[session] is only counted when --garbage is on, and it is used to scramble every tenth answer. A drop that is tied to elapsed time cannot be lined up with a particular answer, especially when --slow delays every answer. So a test that wants the tenth answer to arrive as noise and then see the line close has to hope that four seconds falls in the right place.

I'll add a --drop-after option that takes n. It is parsed like --drop-every: toInt with an ok flag, and any value below 1 is rejected through usage with its own message. The result goes into Options::dropAfter, which defaults to 0, meaning never. In reply, the per-session count should always be incremented, not only under --garbage, so it can serve both faults. The garbage test becomes count % 10 == 0. The n-th answer is marked as last. I need the close to happen after the data is out, not before. A small send lambda calls send and then closeWhenSent when the answer is last, and the same lambda is used in both the immediate path and the --slow timer path. With that, the delay and the drop stay in order, and the QPointer guard still covers a session that goes away before the timer fires. The m_replies comment should mention both uses.

Edge case: the count resets per session at login, probably, so every reconnect is dropped again after n answers. The faults test should switch from --drop-every 4 to --drop-after 10. It should pin down that nine normal answers, then the garbage tenth, then the close arrive in that order.